Several windows (the login browser form, the radio form, the settings form) each override their event filter just to clear an edit when it is clicked. This is the same logic copied in several places, and the settings form's copy also reacts to any mouse button. I want windows to be able to ask for "left click into this edit runs this action" in one line, with identical behaviour everywhere.

In TBrowser2Form, the constructor installs the form itself as event filter on sEdit1 and sEdit2. Its eventFilter catches a left MouseButtonPress, works out which edit was hit, calls sEdit1Click or sEdit2Click, and then hands the event on to SecondaryWindow::eventFilter. TMyRadioForm has the same code. TSettingForm does the same for sEdit8 but never checks the button, so a right or middle press clears that edit too. The cause is plain duplication: each form has to know about the filter mechanism and tell the watched objects apart.

I'll add a shared helper next to setupWindow in the window utilities. It takes a widget and a std::function and installs a small QObject filter parented to that widget, so the filter lives exactly as long as the widget. The filter calls the handler on a left press and returns QObject::eventFilter, so the event still reaches the edit and it still takes focus. Each form then registers one lambda per edit and drops its eventFilter override and header declaration. I prefer this to a shared base-class filter because the edits sit in unrelated windows. TSettingForm moves to left-only clearing, which I think is right. A test should check that a left press clears the edit, that other buttons leave it alone, and that the press still reaches the edit.